The cipher-framework test for password key names also checks the checked padding removal on byte buffers. Those padding checks should no longer sit in that test. The test should cover only algorithm-name parsing, so that work on padding removal does not break an unrelated name-parsing test.

Right now `PasswordKeyNamesAndPaddingRules` does two separate jobs. It runs `parseCipherAlgorithmName` over a name table, and then it feeds a table of hex buffers through `Bytes::removePadding(scheme, block, log)` with a `LogNull` sink. For each buffer it asserts the success flag and the size that remains. The comment states the rules: the count must lie in 1..block and within the data, and under scheme 0 every pad byte must equal the count. The table also covers scheme 1, scheme 3 and an empty input that is accepted. Because these expectations are tied to the exact signature and semantics of `removePadding`, any reshaping of that routine fails a test that is mostly about names.

I am dropping the whole padding block and leaving the name loop as it is. I am not patching the expectations in place. If padding behaviour still needs coverage, it belongs next to the padding code, and I need to check whether such coverage already exists or has to be written. The rules worth keeping there are the bounds on the count, the rejection of mismatched scheme 0 pad bytes, and the empty-buffer case. The test name still mentions padding, so I should also decide whether to rename it.